Saving settings writes a temporary file next to the settings file and then moves it into place. If the program is killed partway through, that temporary file is left behind. Its name is random, so nothing recognises it or removes it later. Leftovers should be cleaned up the next time settings load, and only files this program made may be deleted.

Today ReplaceAll asks GetTempFileNameW for a name with a "cfg" prefix in the settings folder. It writes and flushes the file, then MoveFileExW puts it over the target, and it deletes the temp only when something fails in-process. If the process dies between writing and moving, the file stays. Any "cfg" file in that folder could belong to anything, so it is not safe to delete. I want the temporary name to depend on the settings file: the file name, a ".~" prefix, eight hex digits and ".tmp". Then the leftovers of a given path can be found exactly. Putting that naming in this header means the interface and the implementation agree on one definition.

I will add RemoveLeftTemps to IFileStore, so LoadConfig can call it through the seam before ReadAll, and the fake store has to implement it too. The Windows version searches for prefix*suffix and checks each match strictly by name. It skips directories and removes a link as a link. A test should pin down that LoadConfig asks for removal on the config file's path.